Screen readers describe the answer grid badly. The table counts its header row and column as data, so a reader announces one column and one row too many and gives every cell a place shifted by the headers. Headers are read twice, once in the cell's name and again as linked header cells. A typed answer is reported as a value change rather than a text change. The cell editor is announced as a separate focused widget next to its cell. Cell and panel text is not read in the widget's language. Readers should hear exactly what a sighted user sees.

Today StringGridAccessible reports columnCount and rowCount straight from ColCount and RowCount, so the fixed header row and column count as table data. Each cell's columnIndex and rowIndex are its raw grid coordinates, and cellAt indexes the whole grid. A reader that asks the table for its size announces the headers as data, and every answer cell is one column and one row off from what the user thinks of as the first answer. columnHeaderCells and rowHeaderCells also link each answer cell to its fixed headers. The cell's name already includes the header text, so the reader says the headers again before it.

I will separate two ways of addressing cells. The table interface (cellAt, columnCount, rowCount, the indices) covers only the answer cells, counted from zero past the fixed rows and columns. A new gridCell(col, row) looks up any cell by its real grid place, headers included, and owns the cache. Internal callers that think in grid coordinates switch to gridCell: childAt, selectedCells, and the Notify functions. Otherwise NotifyGridCurrentCell would be off by the fixed counts. columnDescription and rowDescription must shift their argument by the fixed counts. Header cells stay children but no longer hand out a table-cell interface, so they sit outside the rows and columns. The header links return empty lists.

The children still number ColCount times RowCount. I could keep row-major grid order, but the answer cells should come first, in the same order the table counts them, so child index and table index agree. The fixed rows follow whole, then the fixed columns beneath them. indexOfChild must invert this exactly. It can no longer ask tableCellInterface, because headers have none. Instead I cast to StringGridCellAccessible, check it is valid and is the cached cell for its place, and compute the index from col() and row(). There is an edge case to watch: with no fixed columns, the "below" branch would divide by zero. That branch is only reached when fixed columns exist, because anything past the fixed rows and answers must lie in a fixed column.

For text, cells and status panels both get a text interface through PlainTextAccessible. Its textOwner is the grid or the bar, so the text probably carries the widget's language rather than the desktop's. A header's text is its Cells content, and an answer cell's is AccessibleCellValue. The caret follows the editor's cursor when the cell is current and the editor is showing. When an answer changes, I send text removed and inserted events instead of ValueChanged, since a cell has no value to set. Each cell keeps the text last reported, and takeReported swaps it for the current one, so NotifyTextChanged knows the before text. A header that changes still sends NameChanged, but it must also take its reported text so the stored copy stays current.

The editor should vanish from the tree. The factory maps GridCellEditor to an interface whose isValid is false, so the focus and text events Qt raises for it go nowhere. The cell stands in for it. focusChild returns the current cell while the grid has focus, and NotifyGridFocused sends a focus event for that cell. The same factory also picks up the page control's accessible interface.

Tests should pin several things. A grid with one fixed row and column should report three columns and two rows for a four by three grid, with twelve children. child and indexOfChild should round-trip for every index, headers included. Header cells should offer no table-cell interface. focusChild should be the current cell. An edit should produce insert and remove events with the right positions, and nothing should be reported for the editor. The form tests should expect the first answer at 0,0.